Merging a cached response's stored header with a fresh response's header slows down badly when there are many fields. Each incoming field rescans the whole stored list, so a side file with tens of thousands of fields becomes quadratic. The merge should run fast at that size and keep its current meaning. The first stored field of a name, matched in any case, takes the new value under its stored spelling. New names are appended in order. A name repeated in the incoming header ends with its last value.

Right now HttpResponseHeader::merge calls set() for every field of `other`. set() walks m_fields looking for a case-insensitive match, so merging n fields into n stored fields costs n² comparisons. That is harmless for a usual head. A response near curl's field cap makes it quadratic, and the session's addField had the same linear scan. I plan to build an oskit::FieldNameIndex over m_fields once per merge. findOrAdd gives back the position of an existing name, matched in any case, or records the new one at the given index. A hit overwrites the value in place. A miss pushes the field. Because the index records the position at which a new name is pushed, a later repeat of that name in `other` lands on it and overwrites it. That keeps the "last value wins, first spelling kept" rule of the old set() loop.

I don't want to keep a persistent index as a member. That would mean keeping it in step with add, set and erase. A local index built per merge is linear and keeps the rest of the class alone.

The test has to pin down the exact behaviour. Only the first of several stored duplicates (X-Dup, then x-dup) changes. A name differing only in case keeps the stored spelling. New names are appended in first-seen order, taking the last value given. Then comes a large case: 33000 lowercase stored names, merged with the same names in uppercase with alternating values plus a trailing new field. I check the size and the full text output. That covers both correctness and the quadratic path.